Once Convert starts there is no way to stop it; the user has to wait for the whole list to finish. Pressing Escape during a run should ask whether to stop, and say how many messages of the total are already converted, with No as the default. Yes should end the run after the message being written, so no mailbox is left half-written. The closing box should say the run was stopped and give the converted, failed and not-converted counts. Separately, a run that converts nothing currently says "Export Completed Successfully !". It should instead say there are no files in the list to convert.

Today `WindowObserver` does two things. It registers a display flush with the `StepWindow` and pumps events in `yieldPoint` through `DoEvents`. It has no stop hook. `CompletionMessageFor` only checks `summary.failed == 0` to pick the success text. `ConvertCommand` always passes `kCompletionCaption` to the box. So a run cannot be stopped. A run with zero conversions and zero failures, such as Convert pressed on a cleared list, is reported as a successful export even though nothing was written.

For stopping, the observer is the natural owner. It already lives exactly as long as the run and already pumps events at yield points, which is when a keypress can arrive. I'll let the window hold a `std::function` called `askToStopConversion` that Escape invokes through a `QShortcut`. It does nothing when the function is empty. The observer installs its own handler with `std::exchange` and restores the previous one in its destructor, so a run started inside another run hands the hook back correctly. The handler asks and, on Yes, sets a `stopRequested_` flag, and `stopRequested()` exposes it to `RunConversion`. I prefer this to aborting from inside the dialog or throwing. A flag lets the loop finish the record being written and stop before the next row. `RunConversion` and `RunSummary` still need a look: they must check the flag between rows and fill in `stopped` and `notReached`.

The question box shows "Stop converting? N of M messages are converted." It uses Yes/No buttons, the Question icon and No as the default. M comes from `rows.rowCount()` at the start of the run. N counts only `turnFinished`, not failed or skipped rows, because the question is about converted messages. The box runs inside `DoEvents`, so a second Escape while it is open would re-enter. An `asking_` guard handles that, and once a stop is requested further Escapes are ignored too.

`CompletionMessage` gains a caption. The "no files" text goes out under `kApplicationTitle`, and the other texts keep `kCompletionCaption`. A stopped run starts with "Converting was stopped." and adds the not-converted count. The count line ends with a colon only when failures follow; otherwise it ends with a period. The `failures` flag, which picks Exclamation over Information, now reflects real failures instead of "anything other than clean success". A stop without errors therefore shows the Information icon. I should probably also check what happens when every row is skipped. With zero converted and zero failed, that case would now get the no-files text, and whether that is right needs a look at how skips are counted in the summary.

The empty case is tested this way: fill the list, convert once, clear with Yes so Convert stays enabled, then convert into a new folder. The test expects exactly "There are no files in the list to convert." with the application caption, the Information icon and an Ok button. It also expects the destination folder was never created, which depends on `RunConversion` not creating it when there are no rows.

The stop test uses five messages and sends Escape from yield hooks while rows 1 and 2 are current. The answers are No and then Yes. It should pin the two question texts, "1 of 5" and "2 of 5", along with their caption, icon, buttons and default. The closing box should report 3 converted. That shows the record being written when Yes was answered still completed and the rest were counted as not converted.